Two headers, one declaring a DEFLATE bit writer and one declaring gzip test helpers, pull whole namespaces into every file that includes them with namespace-scope using-directives. That leaks names, invites ambiguous or surprising lookups, and hides where identifiers come from. The headers should bring in nothing unqualified, and every name they use from those namespaces should be qualified explicitly.

Right now the bit-writer header has `using namespace deflate;` at namespace scope, so anything that includes it quietly gets `deflate`'s block types, END_OF_BLOCK, CODE_LENGTH_ORDER and the tables. The test-support header does the same with `scan`. Removing the directives means every name the declarations depend on needs its namespace written out. In this header that includes the size of `DynamicHeader::code_length_lengths`. That is the literal 19 today, and I'll replace it with `deflate::CODE_LENGTH_SYMBOLS` so the array is tied to the alphabet it indexes. The comment on `put_dynamic_header` mentions `CODE_LENGTH_ORDER`, so it gets the qualification too. In the test-support header, `GzipTrailer` becomes `scan::GzipTrailer` in the struct and in both function signatures.

I could instead keep the directives inside the implementation files, but headers are exactly where they do damage. The catch is that .cpp files and tests may have been relying on the leaked names without qualifying them. They still need a check: either qualify those uses or add a local using-declaration. A clean build of every translation unit that includes these headers is the real test. The encoder's output should not change.